OwnWrites looks at paths with a direct lstat call, which bypasses the engine's disk seam. Tests that watch or fault the engine's disk calls cannot reach these looks. The looks should go through the same local-filesystem interface as the rest of the sync engine, while callers keep the posix behaviour by default.

Today OwnWrites::look_at is static and calls ::lstat itself. When lstat fails, the look is returned empty: it does not exist. The rest of the engine is moving onto files::LocalFs. The owner marker, conflict copies and downloads take a `local` parameter that defaults to files::posix_fs(). So OwnWrites stays the one place a test with a FaultyFs cannot see or break. I give it a constructor that takes a LocalFs& and defaults to posix_fs(), so existing constructions still compile. I keep a reference member fs_, and the comment says the fs must outlive the object. look_at becomes a const member function that calls fs_.lstat.

That call returns a Result of optional stat. An error and a missing entry both have to give the empty look, as the failed lstat does now. So I treat `!looked || !*looked` alike.

fs_ is a plain reference, so the object can no longer be copy-assigned; the mutex already forbade that. A test should pin that a fault injected on lstat makes the path read as absent, and that the looks show up in the seam's record of calls.